Failures in the stream compressor lose information. A step, a subject and a message travel separately: pieces hold a bare step and a string, helpers report failure as a step whose code is zero on success, and the tar writer's setup passes its failing step back through an out-parameter. When setting up a stream's tar writer fails, the job is reported without libarchive's message. I want every failure here to be one value that carries its step, its subject and its cause from where it happens to where it is reported, so the messages users see are complete and consistent.

Today `fail` writes into the job's `failure` with `set(step, cause)`, stores the subject separately in `failure_subject`, and keeps only the first failure. `open_writer` returns an `a_step` whose code is 0 on success. `open_tar_writer` returns a null `Writer` and reports its failing step through a reference. `a_build_piece` carries `failed_step` and `message` side by side. So each caller has to reassemble the failure itself. `compress_stream` does this with `fail(job, step, settings.archive)` and passes no cause, which means a pax-format or open failure of the tar writer reaches the user without the writer's text. The appender also has to publish `job.failure` against `failure_subject` before it can report anything.

The other files are already moving to `Outcome` and `Result<T>`, built from `failure_of` and `refusal_of`, so this file should follow the same pattern instead of inventing its own. I'll replace `fail` with `keep(job, failure)`. It still stores only the first failure and still returns false, so every `return fail(...)` call site keeps its boolean shape. A small `writer_failure(a, step)` builds the failure from libarchive's message and tolerates a null archive. That is what the piece lambda already did by hand, and the same code now serves both the piece path and the job path.

`open_writer` becomes an `Outcome`, and `open_tar_writer` becomes a `Result<Writer>`. The writer is moved into the result, and `compress_stream` holds it by reference through `opened.value()`. I still need to check that `Result` supports a move-only value and that `writer.reset()` through the reference behaves as before. A piece's failure names nothing because the piece doesn't know the archive path. The piece writer attaches it with `.about(settings_.archive)` when the piece is consumed. The other `.about(...)` calls keep the subjects the old code used: the archive for sink-side failures and the input path for the tar header.

I'll also separate failures from refusals. Problems that come from the system, such as a failed `lstat`, `open`, read or `readlink`, or a failed context allocation, use `failure_of`, which probably records `errno`. Decisions such as a non-regular file (`kNotArchivable`) or a rejected zstd parameter use `refusal_of`. That should make the `errno = 0` writes before the not-archivable cases unnecessary, provided `refusal_of` really ignores `errno`, which I still need to check in its definition. The readlink branch still sets `ENAMETOOLONG` itself before building the failure, which depends on `failure_of` reading `errno` at that moment.

A few edge cases need care. `writer_failure` must not dereference a null archive, and `compress_piece` reports `kStepWriterNew` through it while `a` is null. Any failure that arrives after the first is dropped, exactly as before. For the zstd path with a null context I use `failure_of`, which assumes allocation failure leaves a meaningful `errno`. That is probably fine but worth confirming. Call sites elsewhere that read `failure_subject`, `failed_step` or `message` have to move to the new fields. The appender in the other file already returns `job.failure` directly, which relies on the subject now living inside the failure.

Tests should pin down the following. A tar-writer setup failure reports the archive as its subject together with the writer's message. A special file is refused with the not-archivable cause and no stale system error text. A failing compressed piece is reported against the archive path. When two steps fail, the first one wins. A normal build still produces identical output.